The console host decides whether the program might still change a control, for example after a scripted press that may open a dialog, by counting "busy" worker threads. That count is kept inside the semaphore wait and release code on both platforms, and a listener posts a wake-up task whenever it changes. This ties plain synchronisation code to one host's needs. The host should judge "the program may still act" by whether any work is actually under way, and the sync layer should go back to being plain. Separately, a beep the program asks for should ring the terminal bell for a person at a terminal, and never put a stray byte into a pipe or JSON output.

Today `StartInput` installs a worker activity listener that queues an empty task so the input loop wakes up. `Settling` and the loop that feeds pending commands both use `BusyWorkerThreads()`, alongside `EventsWaiting()`, to tell whether a dialog could still appear. Keeping that number right takes real effort in the sync code. `WaitForSingleObject` must subtract a worker when it blocks without a time limit. `ReleaseSemaphore` must add the woken workers back while holding the lock, so no observer sees a falsely idle program. `StartThread` and the thread's exit adjust it too. The count only covers untimed semaphore waits on threads started by `StartThread`. That is probably why it is the wrong signal.

The dialog layer now counts what is queued or carried out for other threads, and every end of work, under its queue mutex. So I ask it directly, through `WorkUnderWay()`, and drop `BusyWorkerThreads`, the listener and the no-op wake task. Keeping the listener beside the new signal would leave two sources that could disagree. I still need to check that the host's wait wakes on that generation change, since the empty task used to do this. I also need to check that nothing else in this file uses the sync header once I remove its include. The rule in the comment stays the same: settling ends when the stack is empty, when a new dialog was created (counted, not compared by address), or when no event waits and no work is under way. An earlier print request finishing must not end the wait.

For the bell, I override `Beep` and ignore the frequency. It writes `\a` to stderr and flushes, but only when progress goes to a terminal and JSON output is off. Tests should pin down three things: a press whose work ends without a dialog releases the held commands; a press that opens a dialog holds them until it is on top; and a beep in pipe or JSON mode emits nothing.